When two copies of the program add learners to the same usr.t, for example from two machines on one shared folder, the later save can wipe out the learner the other copy just added. It can also give its new learner an identifier, and so a folder and points, that the other copy already used. Adding a learner should keep every learner any copy has written and never share an identifier. A name holding a character that usr.t cannot store should be refused, naming that character. Problems with the list should be reported in Polish and end with the file's path.

Today the form copies its `UserList`, calls `AddNewName`, then `Write`. `AddNewName` picks the identifier from what was learned when the list was read: the highest number seen in the file and the numbered folders beside it. `Write` puts back the lines as read plus the users added since. If another copy has added a learner between our read and our save, that line is missing from our lines and is dropped. The other copy's folder or identifier may also not be above our highest, so both learners end up with one folder. `Read` also removes stale temporaries of an interrupted save, and it could delete another copy's temporary in the middle of that copy's save.

My plan is an exclusive lock file beside usr.t, at the path plus ".lock", and a new operation that does the whole add under it. While holding the lock it reads the file again and scans the folders again, runs the name check and the choice of identifier on that fresh state, and rewrites the file. Checking modification times or merging lines at write time would still leave a window between the check and the write. Holding the lock across read, choose and write closes that window. `Read` takes the same lock, so the cleanup of temporaries can never race a save. That means the re-read inside the new operation needs a private `ReadUnlocked`, so it does not try to take the lock twice. A folder that cannot hold the lock is probably still read, so the lock should not stop a read.

Outcomes grow. `Unwritable` is for a name with a character Windows-1250 lacks, and `detail` holds the first such character. The form then keeps the typed text so the learner fixes only that character. `Failed` probably covers a re-read or a write that goes wrong, and `detail` holds the message. On any outcome but `Accepted`, the list stays as it was. On success, it becomes the file as written. `DescribeUserListFaults` gains the path, put last, and still returns empty when there are no faults. The form in `K_OKClick` becomes a switch over the results.

Tests should cover this case: two lists read `1=Ann`; one adds Bob as 2; folders 2 and 7 exist; the other adds Cee and gets 8. The file must then read Ann, Bob, Cee. A later "cee" from the first list is a duplicate and leaves its count at 2. A forked multi-process test should show that no identifier is shared and no line is lost.